The screenshot tool that renders documentation images does not capture the "Open function block..." dialog, so the docs have no picture of searching for a block by part of its id. The designer screenshot is also too narrow at a fixed 720 width. The tool should produce an image of the dialog with a partial id typed in, and a wider designer shot.

Right now main builds the window, sends a press to the view's viewport, calls settle(), then moves to the designer tab, fills it with fillDesigner and saves designer.png. Before that last step the window is resized to 720 wide at its sizeHint height. There is no step for the open dialog. I plan to create a unit::OpenDialog parented to the window, show it, and find its QLineEdit with findChild. I type "ga" into it so the list is filtered, then call settle(), grab the dialog to open-function-block.png and close it. This probably assumes the dialog has only one QLineEdit, since findChild returns the first match, and that "ga" matches a few real ids. Both need checking against the dialog and the registry.

For the designer I no longer force 720 wide. I take sizeHint expanded to at least 900 wide, so a wider hint is kept and the content is not clipped. I do the dialog shot before switching tabs so that it does not change the designer image.